Once the profile holds any single setting, for example the one key written when the user first changes something in the window, the output extension box comes up empty instead of "txt". Output names then lose their extension. A profile that has no FileExt key, or has it only in another section, should still give "txt". An empty FileExt the user wrote stays empty. Separately, typing the extension with its dot (".txt") currently produces names like "r1..txt". It should name the same file as "txt", both in the window and in batch runs.

Today readStoredSettings chooses the extension in two steps. If the profile has not been read yet (the check runs on WinSys::profileState), it takes "txt". Otherwise it calls readText, which returns an empty string both for a missing key and for a key written empty. So a file holding only "[Tarnwick]\r\nControls=TRUE\r\n" counts as an existing profile and gives an empty extension. The "1 is off" row in this test expects exactly that today: QString() for a profile with no FileExt at all. That expectation records the bug, and it should read "txt".

The real question is whether the key is there, not whether the file is. I want ReadIniString to take a value to return when the key is missing. findKeys already reports where the key sits, and a negative lineStart means it was not found, so the information exists. The file-level check then goes away. This keeps the empty string the program itself writes ("FileExt=" in the "written by the program" row) as a deliberate empty value, and a missing key turns into the default. A commented-out line such as ";Scroll=FALSE" or the same key under another section must count as missing. The WinSys tests should cover this, and here a row with FileExt=log under [Other] must still yield "txt".

For the dot, I compose names in one helper that drops the dots at the start of the extension before joining base, dot and extension. Both OutputNaming::outputOf and Text1_Change need it, so batch and window agree. The stored value itself stays as typed: a hand-written ".log" still shows as ".log" in the box. I normalise only where the name is built, not where the value is read.

This changes what some tests here rely on. writesEachRealChangeOnce starts from "[Tarnwick]\n" and expects an empty box, so its profile needs an explicit "FileExt=\n" to keep that start. I add rows for the single-key profile, the other section's extension and the dotted extension. In extensionChangeLeavesOutputPath I also check that typing ".txt" then a new source gives "/logs/r2.txt". The batch test's profile probably needs its FileExt line spelled out too.